The condition-file code still exports a public function that lists the condition keys in file order. Nothing needs it any more, and it keeps a helper visitor alive only to serve it. Drop this dead public surface so the condition import/export module exposes only what is actually used.

Right now ConditionFileKeys builds a scratch ConditionSet and runs visitKeys over it with a KeyLister. KeyLister appends the key from each group, flag and range callback. The result is the keys in the order the export writes them and the import reads them. ConditionsToIni and readConditions already drive visitKeys with their own visitors, such as Writer, so the key order lives in visitKeys itself. A separate listing adds nothing. I'm removing the function, its declaration and comment in the header, and KeyLister, which has no other user. I'm keeping visitKeys, because the writer and reader still depend on it.

Before deleting anything I need to search the project for callers of ConditionFileKeys, probably a test that checked the key order. Any such test should instead pin down the order through a round trip: write with ConditionsToIni, then read the result back, so a reordering in visitKeys still gets caught.